When a skin picture is loaded, its "@2x" companion is read at the same time, even on 100 % displays where it is never drawn. That memory is wasted, and the doubled background alone is four times the size of the normal one. The companion should only be read once a high-density device actually needs it.

Today SkinPicture::Load reads the normal image and then reads the DoubledPictureName companion right away. It passes both to the constructor, which keeps the companion only if it is exactly twice the normal size. On a 100 % screen that image is held for nothing. I want Load to store only the companion's path and read the file the first time it is wanted. ForScale and HasDoubled should both go through one accessor that does the read. ForScale only asks for the companion when the ratio is above 1.0, so a 100 % screen never reads it. SkinPicture is copied by value, so keeping the lazy state as plain members would make each copy read the file again. Putting the path and the image in a shared_ptr means all copies share one read.

A few edge cases need care. I clear the path before the size check, so a missing or wrongly sized file is not retried on every call. A default-constructed SkinPicture (the null picture that Load returns) has no shared state, so the accessor must return an empty static image in that case. The constructor that is given a doubled image directly keeps its size check. A test should check that a doubled file of the wrong size still counts as HasDoubled false, and that copies of a picture return the same doubled image.